Line breaking of tagged print text measures every character through its own virtual charWidth call, even though most text is plain ASCII. Measuring runs of text should get cheaper. Lines must break exactly as they do now, with the same positions and the same widths.

Today the line breaker calls the metrics source's charWidth once per character: for word letters, hyphens, the blank or hyphen that closes a word, and the overflow character. QtFontMetrics already caches ASCII widths in the Entry's ascii array. That array is filled lazily, and unmeasured slots are probably marked negative, which is why I test for less than zero. Even with the cache, every character still pays a virtual call, a font lookup and a hash check. I want the source to hand out a pointer to the full 128-entry table. The breaker can then index it directly. It asks for the table at most once per call to next, and asks again after any tag, since a tag can change state.font. The default in FontMetricsSource returns null, so other sources keep working unchanged.

The table has to equal charWidth exactly. An ASCII character is printed as itself except for the escape characters, so horizontalAdvance on the QChar matches. The symbol face draws some ASCII letters as other glyphs, so for it I return null and the breaker falls back to charWidth. A test should check, for plain, bold and italic faces, that every table entry equals charWidth. It should check that Wingdings yields null. It should also run two breakers over accented tagged text, one using the table and one going through charWidth per character. At several widths, both must produce identical lines, and there must be more than three of them.